Some Ogg Vorbis sources cannot be converted into ringtones because ffmpeg refuses to read them, so the conversion fails. When that happens, the tool should still produce the ringtone, letting users cut ringtones from any Ogg Vorbis file that can be decoded.

Today the process runner starts ffmpeg with standard input always on /dev/null, and the only extra descriptor it passes through is keepFd, which keeps its number. The header's runFfmpeg has no way to hand ffmpeg a stream to read. To retry an Ogg Vorbis source whose samples are decoded by us instead, ffmpeg has to read from a pipe on standard input. So runFfmpeg gains an inputFd parameter that becomes fd 0, and /dev/null stays the choice when it is -1. I give it a default of -1 so existing callers keep their current behaviour unchanged. The alternative is to reuse keepFd and point ffmpeg at a pipe by its number, but keepFd already carries the work area's inherited descriptor, so a separate standard-input slot is cleaner.

The implementation has to pass inputFd down to startFfmpeg, which dups it onto 0 in the child. The header comment needs to describe the new parameter. A test should check two things. With the default, ffmpeg still sees /dev/null. With a pipe, ffmpeg reads the data the caller writes, and the stall and interrupt handling still work the same way.